The GDALCreateCopy call in WriteRaster is wrapped differently from how the project's formatter lays out code now, and the same drift shows up across other files. Reflow it to match the current style, wider lines included, so later edits don't mix real changes with unrelated whitespace churn.

In WriteRaster, when the driver cannot create directly (`canCreate` is false), the code calls GDALCreateCopy with driver, file name, the memory dataset, FALSE, the options array and two nullptr arguments. Right now the arguments are split after `ds, FALSE,` with a hanging indent. The formatter's current rules want a different layout: break after the `=` and put the whole call on one continuation line. The same rules touch other files too, such as switch cases that move onto their own lines, aligned initializer tables and long expressions that wrap at the assignment. So this is one file in a style-only pass.

Nothing about behaviour changes. The arguments, their order, the `const_cast<char**>(options.data())`, the null check and the error message built from CPLGetLastErrorMsg all stay exactly as they are. That means no new test is needed. Enough to check that the project still builds and that running the formatter again leaves the file unchanged.